Mail parts of type message/feedback-report (abuse reports) should be handled the way a bounce's delivery-status part is. Their fields should be read into the plain-text body, and any attached original message should appear in the attachment list. Both cases need test coverage.

The test table kCases pairs each input message with a field selector (fPlain, fAtts) and the expected output. An existing comparison is how a bounce's delivery status is read: its fields appear in the plain body. An abuse report's feedback part is the same kind of thing, a block of header-like fields. It probably needs to be recognised as readable text in the same place where delivery-status is handled, rather than treated as an opaque attachment. I'd extend that existing check instead of writing a separate path, so both report types behave alike.

I'm adding two tests. The first is a synthetic multipart/mixed with a feedback-report part. It should pin that the plain body becomes "body" followed by the Feedback-Type and Version lines. The second uses a real-world fixture, mimekit-feedback-report.txt, which needs to be added to the fixtures. It checks that the embedded original message still shows up as the attachment "Earn money.eml", so treating the report as text doesn't swallow its sibling message part.